Posts that reference local images publish with links that point at files on the author's machine, so readers see broken images. Publishing should be able to put a file into the blog's media library and get back its address there. This should work for both WordPress REST and metaWeblog blogs.

The client interface covers recent posts, single posts and publishing, but there is no way to send a file. I am adding a pure virtual uploadMedia to the base client. That means both MetaWeblogClient and WordPressClient must implement it. For metaWeblog, the call is metaWeblog.newMediaObject with the blog id, user, password and a file struct holding name, type, bits and overwrite false. Like publish, it first has to make sure the blog id is known. The answer is a struct, and its url member is the address.

I am splitting out static mediaStruct and readMediaUrl, the same way readPost is static. That lets tests check both without a transport. If the answer is not a map, or the url is missing or empty, that should be a BadResponse error, not an empty string. On the REST side, the call needs to take body headers so the raw file body can carry its own Content-Type and Content-Disposition.

Tests should pin down several things. The bits must go out as base64 byte for byte, including zero bytes. The MIME type must appear in the call. A bare string answer must fail.